Parts of the test code and some of the source are not laid out the way the project's formatter would lay them out. Data-row chains, lambdas, constructor initializer lists and short helpers are wrapped by hand, and include order is inconsistent. Running the formatter gives noisy, unrelated diffs. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This file's data function for the bad-default-database test feeds each row as one hand-wrapped line: the name, then kind, then reason, all on a single line. Further down, the connection-factory lambda passed to Module1::SetConnectionFactory is broken over three lines with its body on its own line. The formatter lays these out differently. It puts the second string operand of each addRow chain on its own aligned continuation line. It folds the short lambda into one line after the opening parenthesis. I'll apply exactly that output and not restyle by hand. Any other choice, such as keeping rows on one line with a formatter-off guard, would leave this file different from the sibling test files. Those files get the same treatment in the same pass: their addRow chains, the login data rows, the single-line load() helpers, the include order and the constructor initializer lists.

Nothing semantic may change. The row names, kind and reason strings, the order of rows and the lambda's return of SqlCipherConnection::open(path) all stay identical. No new test is needed. What matters is that the data-driven tests still produce the same row names, and that running the formatter again afterward yields no further changes. That is the check I rely on.